The program's menus and window controls can't be reached from the keyboard. Menu items, buttons, check boxes, tabs and field labels have no Alt+letter, so anyone who can't use a mouse, or who relies on a screen reader, can't get to them. Every menu item and control should get an Alt+letter that is unique within its menu or window.

Once menus and controls carry Alt+letters, their texts will include the ampersand that marks the mnemonic. This test reads the Undo action's text after a paste and compares it to the bare "Undo Paste". That comparison will then fail even though the behaviour is correct. The undo label is built from the last edit's name, and the letter may land anywhere in it. So I don't want to hard-code "&Undo Paste" or any other position. I'd rather strip the marker before comparing.

I'll use the shared helper from the core view mnemonics header, withoutMnemonic, so this test and the other window tests strip the marker the same way. The test still pins down the visible wording "Undo Paste" and that triggering the action restores the cell. Whether each item's letter is present and unique is better checked by a dedicated accessibility test that walks every menu.